The benchmark only times GenerateImage once per type and reports the cost of the colouring pipeline per visited pixel. Now that the engine has a faster colouring path beside the literal per-pixel pipeline, the benchmark cannot show what that path gains or how much work it still hands back to the literal code. Extend the benchmark so each type is timed on both paths with their ratio. It should also time colouring the whole canvas alone, on all threads and on one core, show the share of pixels left to the literal code, and time saving an image.

Today the benchmark builds a World per type, runs GenerateImage over a series of seeds and prints the median, next to the visit count of a sweep that is only constructed. After that it times the literal pipeline per visited pixel through PlotPoint, one random-order pass, Random::next() and peak memory. The sweep now colours visits from a table of levels worked out in advance by computeLevels, unless it is told to use the literal pipeline. So GenerateImage only measures the fast path, and nothing here compares it with the literal one. That comparison is the number we actually care about.

For the whole-image table I drive the sweep directly rather than calling GenerateImage. That way the literal run can call useLiteralColouring on the same beginImage sweep. For each type I use a fresh World per path and keep two medians, printing fast, literal and fast/literal. The visit count goes, because the columns are now the two timings and their ratio. The header line also names the kernel from levelKernelName() and the thread pool size, so numbers from different machines can be read in context.

Colouring alone is worth isolating, since the per-image figure mixes it with the visit loop and painting. I build the canvas grid once from columnCoordinates and rowCoordinates for canvasSide and call beginImage inside each timed run, so every seed's parameters are in place. Its sweep is never run. I time computeLevels in three ways: with threads, with threading turned off by the false argument, and against computeLevelsLiterally. Both ratios are taken against the literal time. computeLevels returns how many pixels it left to the literal code, so I add that up across the fast runs, along with the pixel count, and print the percentage. Summing inside the timed lambda includes warm-ups too, but both totals grow together, so the fraction still holds. beginImage sits outside the timed window.

The random-pass measurement has a subtlety. On the fast path the first advance would call prepareLevels and compute the whole level table. The pass timing would then include all of the colouring, while the pass itself needs no levels. So that sweep is switched to literal colouring. The PlotPoint line is relabelled "Literal pipeline" to match, and loses its leading blank line, because the colouring section above now supplies the separation.

Saving is the last piece, since it runs after every image. I generate one type-1 image and time copyToSaveBuffer alone. Then I time SaveImage into a QTemporaryDir with a fresh stem per run, so files never collide. A failed save returns -1 ms, which drags the median negative when saves keep failing and so makes the failure visible instead of hiding it. This pulls in FastColouring.h, ImageSaver.h, QTemporaryDir and QThreadPool.

The benchmark does not prove correctness; the tests must. The fast levels must equal the literal levels for every formula set and combination, including set 2 with unpainted corners and drawn parameters, and with each kernel. Chunked advances, one runToEnd and a literal-colouring sweep must give identical canvases and random draws for all four types, with and without failing pixels. That is what makes the ratio in the table a fair comparison.